The sample Fees by Atty report test checks only the arithmetic. On every line with four amounts, the write-up or write-down must equal billable less actual, and nothing more is asked. It never checks that the columns line up. A detail, subtotal or total line whose amounts land one or two places off the others would still pass. The test should also require every such line to put its decimal points in the same places.

The test runs the "c" sample of kFeesByAtty and takes every line that Amounts reports as having four values: hours, actual, billable and write-up/down. It compares them in cents and counts the lines. That catches wrong sums, but a total line padded differently from the detail lines would still pass. Alignment is exactly what a reader of a printed report notices, so the test should ask for it too. I can't easily compare whole column spans, because amounts differ in width. The decimal point is the stable anchor. I'll add a small DecimalPoints helper that returns the position of every '.' in a line that has a digit before it and a digit after it. That filters out stray periods in text, like a sentence-ending dot. The helper also requires at + 2 < line.size(), so a point needs at least two characters after it.

The first four-amount line sets the expected positions. Every later four-amount line, the first one included, must match exactly, and the failure message prints the offending line. The line-up check only runs where the arithmetic check already runs. Lines without four amounts, such as headers and the count line, are skipped as before. I need <cctype> for std::isdigit, and I cast each char to unsigned char before passing it in.